Mouse clicks are read by comparing the button state from one frame to the next. This gives wrong results in several cases. Pressing the right button while the left is held counts as a new left click too. A click acts wherever the cursor is at frame time, not where the button went down. A press and release that both happen between two frames is lost. A press made on one screen can land on the next screen after a transition or a help page.

What is wanted: every press acts exactly once, at the place it went down. Presses that pile up while the game is busy act one per frame, in order. A press made before a screen was shown never reaches that screen.

Today `leftClicked` and `rightClicked` look at the button word that `refreshInput` samples each frame. A click counts when that word changed and the button's bit is set. The existing test even says so: "the word changed and bit 0 is set". So holding left and then adding right makes both buttons fire. Sampling also loses anything shorter than a frame, because a tap that goes down and up before `refreshInput` leaves the word unchanged. The click position is just the cursor position at sampling time. If the mouse moves on within the same frame, the hit test lands somewhere the player never pressed.

The root cause is that a click is a press event, and the code treats it as a state difference. A tempting small fix is to keep sampling and remember the previous state of each button separately. That fixes the left-plus-right case only. It does nothing for quick taps or for the position. So I'll record each button-down with its button and coordinates, and queue those records. `refreshInput` then takes at most one record per frame and exposes it as `clickButton`, `clickX` and `clickY`. It also moves `mouseX` and `mouseY` to the press's place, so that frame's hit tests agree with the click.

I take only one press per frame, not the whole queue, because screens act on a click and may change state. Two presses handled in one frame could act twice against a stale screen. Several queued presses therefore play out over the following frames, in the order they were made. After the queue is empty, `clickButton` goes back to 0.

The screen boundary needs a marker. When the scene changes, or a help page pauses the game, I'll call a `screenChanged` step. It means: this frame still shows the old screen, and the next `present` shows the new one. Any press queued before that next present is dropped, so only presses made after the new screen appeared can reach it. `runFrame` calls it on a scene change and while help is showing. The frame's input is taken once in `dispatchScene`, and the battle views get their command from that one read. Other callers of the update functions, such as the hotseat test, have to pass the command too.

The tests should pin these points down. Adding the other button while one is held is a press of that button only, and letting go is never a click. A click reports where the button went down, even after the mouse moved within the frame. A quick tap between frames still counts, at its down position. Three presses made while no frame ran act one per frame with the right buttons and positions, and then stop. A press made across a `screenChanged` and `present` boundary is dropped, while one made after the new screen's first present arrives. The deck editor test currently builds its "click in the very first frame" with the left-plus-right trick, which will no longer count. It should release the left button and press it again instead.